When the first element of a file's meta group is a transfer syntax that DCMTK cannot make, such as one stored as OB of undefined length, our walk still treats it as the transfer syntax. DCMTK reads on and takes the later, valid transfer syntax instead. Our walk should match DCMTK, so the data set is read in the same syntax and nesting limits are checked in the same place.

In `Walk::value`, `syntax_tag` is true for any element tagged `DCM_TransferSyntaxUID` while the front level is Meta. It does not look at whether `made` succeeded. So a broken first meta element counts as the transfer syntax. It sets `syntax_seen_`, and the valid UI transfer syntax that follows can no longer become `syntax_element`. DCMTK does not keep an element it cannot make. It reads on past such an element for more of group 2 and uses the later transfer syntax for the data set. That means our walk would read the data set differently from DCMTK, and the nest depth count would differ too.

The simplest fix is to require `made.what != Made::Error` inside `syntax_tag` itself, not only in `syntax_element`. That way a failed element also cannot set `syntax_nested_`. The check on `first` and the ordering logic stay as they are, and I should probably confirm that `in_order` handling still works when the first element fails. A test should write a meta group with a broken OB transfer syntax followed by a valid one. With a shallow nest, `read_header` should succeed and the data set should hold `DCM_ContentSequence`. With a nest deeper than `kMaxSequenceNesting`, both `check_nesting` and the header read should report `kTooDeep`.